The message code and several neighbouring sources have drifted from the project's agreed formatting. Some lines run well past the column limit, others are wrapped where they would fit on one line, and short switch cases and one-line functions are spread across several lines. In one source, the UIKit includes are also out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflow along with it. Bring these files into line with the standard style so that running the formatter leaves them untouched. Behaviour must not change at all.

The message source is correct but inconsistently laid out. `KOVAMessage::description()` packs the format string and its first argument onto one line that overflows the limit. `KOVAMessage::show()` spans three lines for a single call. In `doAction()`, the `OpenOutside` and `default` cases each take separate lines for their one or two statements. The URL in `reportAction()` is built from fragments broken at awkward points. Several parser handlers and `KOVAMessageParser::result()` are one-liners longer than the limit. The whitespace-skipping `while` loops in `leadingInteger` and `booleanValue` also run past it.

None of this is a logic fault. The files were probably edited by hand without running the formatter, so each one reflects whoever last touched it. The column limit looks like 120. I am inferring that from which lines need to wrap, and I should confirm it against the project's formatter settings before touching anything. Those settings also seem to allow short functions and short case labels on a single line. That is why `show()` and the trivial cases collapse, while longer handlers such as `handleActionType` and `handleForceAction` have to open into braced bodies.

I could fix only the lines that overflow. The better approach is to run the formatter over the whole file and the sibling files it touches, and accept its output exactly. A partial hand-fix would leave the code one run away from another noisy reformat, which is the problem I am trying to remove. The other files need the same pass. The UI source has an unsorted `UIApplication.h` include and an overlong `setAutoresizingMask` call. The test server routes have `escaped()` with single-line if/else chains that the formatter splits, plus a `messageXML` concatenation to rebalance. The JSON reader tests have trailing comments to realign and an immediately-invoked lambda argument to break out.

The main risk is accidental semantic change, so I need to check a few things. Moving `UIApplication.h` ahead of `UIButton.h` only helps if no header relies on include order. I should build to confirm that. Collapsing `case OpenOutside: KOVAURLOpener::openURL(link); break;` must keep the `break`, because losing it would fall through into `OpenInBrowser`. The `while` loops that gain a line break keep a single-statement body with no braces, so `s.remove_prefix(1)` still stays inside the loop. The reflowed string concatenation in `reportAction()` must produce the same URL, with the query parameters `d` and `m` in the same order. In the test tables, every `fails(...)` case has to keep its expected code, such as -12 or -4, next to the same input.

Nothing outside these files should need to change. The edits are whitespace, line breaks and include order only. No identifiers, signatures or string literals change, though the string pieces in `reportAction()` and the test `messageXML` are regrouped across lines.

For testing, the existing suites are the right check, since a formatting-only change should leave every result identical. The message parser and message-route tests cover the handlers and the redirect URL through `reportAction()`. The JSON reader table covers the rearranged cases. I also want a check that running the formatter on these files again produces no output. That pins down the actual goal and catches any line I tidied by hand in a way the tool disagrees with.